Montgomery reduction by products is only worth using at very large sizes: it forms the whole 2n-limb product q·m even though only its high half matters. As a result, Montgomery squaring switches to it only at 256 limbs with 64-bit limbs, and at 384 with 32-bit limbs. Below those sizes the word-by-word reduction is used, and it gets slower as n grows. I want the by-products reduction made cheap enough to pay off at much smaller moduli. The thresholds and their timing notes should then be re-measured. Results must stay exactly those of the word-by-word reduction.

Today ReduceByProducts does three things. It forms q as a low half product of t and the stored -m^-1 mod R. It then calls FastMultiply for the full 2n-limb q·m. Finally it adds the high n limbs of that product to the high half of t, with the carry that the comment derives. That carry exists because q·m ≡ -t mod R, so the low halves sum to 0 or to R. Every limb of the low half of q·m is computed only to be thrown away. That second full product is why kMontgomeryReduceByProductsThreshold sits at 256 and 384.

The low n limbs of q·m are already known: they are R - (t mod R), or 0 when t mod R is 0. So I can get q·m modulo something of about n limbs and recover the high half from it. With h = ceil(n/2), beta^(2h) - 1 factors as (beta^h - 1)(beta^h + 1). I would compute q·m modulo each factor with one h-limb product each, combine the two residues, subtract the known low half, and read off the high half. A single cyclic product modulo beta^n - 1 would also work. I prefer two half-size products, because with Karatsuba two h-limb multiplications cost clearly less than one n-limb one.

I rejected a truncated "multiply high" mirroring MultiplyLow. A short high product is only approximate, because the carries out of the low columns are lost. The wraparound approach stays exact.

The residues of m modulo beta^h ± 1 depend only on the modulus, so they belong with -m^-1 mod R. I'll bundle all three into a ReductionConstants struct built once by MakeReductionConstants. It absorbs what NegativeInverseModR did, so that function can go. MontgomeryModulus then stores the struct in place of inverseModR_ and exposes it for ReduceProduct. The product benchmark's reduction operands must build the struct and pass it to the new signature. The include of the reduction header in the modulus source may no longer be needed, which still needs a look.

The edge cases are in the modular arithmetic. A cyclic residue of beta^h - 1 stands for 0, so the fold must tolerate both forms and the recombination must not be misled by either. A negacyclic residue can be exactly beta^h, which is -1, so it needs h + 1 limbs. Multiplying by it is negation, handled separately from the ordinary FastMultiply-and-fold path, and two such factors give 1. When n is odd, 2h = n + 1, and the fold has to handle inputs shorter than 2h. The extra zero limb must not be read past the end of q or m. I also need q·m's high half to fit below the modulus beta^(2h) - 1 together with the known low part. Since q, m < R, the high half is at most R - 2, which leaves room even when 2h = n. The final carry and SubtractModulusIfAbove step stays as it is.

With the cheaper reduction, the crossover points move, so I'll re-time one Montgomery square in each form. The comment's figures show 64-bit limbs now favouring by-products from 96 limbs and the full product from 64. For 32-bit limbs the crossover is 192, and the full product threshold there stays 96. The comment gets the new timings.

Tests should compare ReduceByProducts against ReduceWordByWord for every n across a range, odd and even, with random and extreme inputs. These include t with a zero low half, m close to beta^n, and q or m whose residues hit beta^h - 1 or beta^h. They should run under both limb widths.